Each interface widget (the black bar text, popup, inventory, tasks, dialogs, collectors, timer, diary, screen, game and interface) derives from nE_Listener on its own. Each one repeats the same destructor and helper boilerplate. The widgets should share one common listener base so that this duplication goes away and every widget behaves the same way when it is torn down.

Right now nG_BlackBarText inherits nE_Object and nE_Listener and declares its own overriding destructor. Most of the other widgets do the same: nG_Popup, nG_Inventory, nG_Tasks and others. The destructor most likely does the same listener cleanup each time. nG_Diary also carries private playSound and post helpers that are probably wanted elsewhere. The duplication comes from every class talking to nE_Listener directly.

I'll add a single base, nG_Widget, in game/interface, and have it take the listener role. The cleanup and small helpers live there once, and the per-class destructors go away. Swapping the base in place keeps the inheritance order with nE_Object first, so construction order should not change. I still need to confirm that each removed destructor did nothing more than listener cleanup, and that nG_Widget's destructor is virtual or reached through the nE_Listener override. A test should destroy a black bar text while it is registered and then check that it no longer receives messages.